In Ardour, resizing a scalable plug-in editor's window doesn't stick: the window snaps back to the editor's own size. That happens because Ardour never asks the plug-in which sizes it can take. The host's chosen window should be kept. The editor should scale to the largest size that fits inside it with the aspect ratio kept, and the leftover area should be filled.

Today the VST3 view's onSize turns any positive host size that differs from the editor's Width/Height into a chosen scale through ScaleToFit and SetChosenScale. getSize then reports the editor's own size. Hosts that call checkSizeConstraint first are fine, because the fitted editor fills their size exactly. Ardour skips that step. It keeps its window, but getSize reports something smaller than that window, so Ardour snaps the window back to it.

My plan is for IGraphics to remember the host window in FitHostWindow, after applying the fitted scale. The view's frame is then the larger of the editor size and that remembered window on each axis, and getSize and onSize compare against the frame, not the editor. The remembered window has to be cleared in SetScale, so that any other resize makes the editor the frame again. That reset must happen before scale_ changes, and only when the scale really changes. I need to check the ordering inside FitHostWindow: SetChosenScale probably ends up in SetScale, which zeroes the fields, so they have to be stored afterwards. FitHostWindow should also ignore non-positive sizes. Tests should cover four cases: getSize returns the host window after a fit, a second onSize with the same size does nothing, a later user scale change drops back to the editor size, and a zero-size onSize leaves the state as it was.